Printing a list while real-time sampling runs currently switches the live poller off for the duration and back on afterwards. The live reading should keep going while the list prints, so printing a list no longer pauses or toggles the sampling.

Today the print-list test fixture records, in pumpOnce, whether every pump saw panel.pollingOn false, and ADualTableOfThreeRowsPrintsFiveLines expects panel.switches to be exactly off then on. That pins the current behaviour: printing stops the poller and restarts it. This is the same kind of coupling the real-time list is moving away from. The model-change question no longer holds sampling, the tick returns at once and the answer arrives later, so a print should not freeze the live reading either.

The print code needs to stop touching the poller switch around its work; I still need to find where that happens. In the tests I flip the fixture's meaning: pollingSeenByPump stays true only while every pump sees the poller on. I expect panel.switches to stay empty. The test should keep checking the five printed lines, three pumps, the restored "File List" state and no dialog messages, so nothing else regresses.